Saving a file is slower than it should be. The text writer hands its output to the temporary replacement file in 4096-byte pieces, and each piece can cost its own system call. Saving should need far fewer writes, and the written content must stay exactly the same.

Today replacement_open opens the temporary file beside the final path with fopen in "wb" mode. It leaves the stdio stream at its default buffer size. The text writer probably passes 4096-byte chunks, and with the default buffer those chunks reach the kernel in many small writes. I want the stream to collect output into a much larger block before it writes, so I set a full buffer of one mebibyte with setvbuf right after the open succeeds. Adding my own buffering in the writer would be more code that stdio already does.

setvbuf has to run before any I/O on the stream, and it must run only when fopen returns non-null. The return value stays r.file != nullptr. Passing nullptr as the buffer lets the library allocate the memory and free it at fclose, so the replacement needs no lifetime handling of its own. If setvbuf fails, the stream just keeps its default buffer, so I can ignore that result. Whatever closes or flushes the stream still needs a check that write errors are reported at close, because with a large buffer most write failures now surface there instead of at each chunk. A test should confirm that a saved file, including one bigger than the buffer, comes out byte-identical.